The editor's window background takes its slate colour from the faceplate panel's own constant, while other preset-bar panels probably define their colours elsewhere. The background should follow one shared palette so that the shades stay consistent and only need changing in one place.

Right now WrenfoldStripAudioProcessorEditor::paint fills the whole editor with juce::Colour(FaceplatePanel::slateArgb). That ties the editor's background to a constant owned by the faceplate panel. If the preset bar or other panels use a slate of their own, the shades can drift apart, and a theme tweak has to be made in several places. I want the editor to read its background from the shared PanelPalette in presets/bar, so I include that header and use PanelPalette::slate. Copying the value into yet another local constant would just add another source of truth.

I still need to check that PanelPalette::slate has a type juce::Colour can be built from, such as an ARGB uint32, and that it has the same value as FaceplatePanel::slateArgb, so the rendered background does not visibly change. FaceplatePanel probably should point at the palette too, or drop its own constant, and any other users of slateArgb need a look. A simple test would render the editor and confirm the corner pixel matches PanelPalette::slate.